The check that refuses to trust a product folder other accounts can change only looks at mode bits. The tests cover a folder writable by all, one writable by others only, and one writable by the owner's private group. They do not cover a folder that only the owner can write by its mode but that an access control list entry opens to another account. Such a folder should be refused just like a world-writable one, at the products, product and version levels. The tests should prove that, so a regression that trusts ACL-opened folders gets caught.

The open-folder test is data-driven. For each of "products", "product" and "version" it sets a mode on the folder, guards the old permissions with qScopeGuard, and checks whether a new installation is refused before anything is downloaded. The case to add is an owner-only mode, 0700, with an ACL entry granting another account write access. Once a named entry exists, the group bits of the mode show the list's mask, not what the owner's own group may do. So a check that reads group bits and allows the owner's private group could be fooled, or could pass for the wrong reason. I want a row where the mode alone looks closed but the folder must still be refused.

I'll add a QString "acl" column holding entries for setfacl -m, empty when no ACL is applied. Existing rows get QString(). The new row is "writable by an account through its ACL", with 0700, "u:nobody:rwx" and refused set to true. The product id is built from the folder and the octal mode, and no other row uses 0700 now, but a row with an ACL could share its mode with a row without one. To keep ids unique I append ".acl" when an ACL is present. Otherwise publishing could collide with another row's product.

To apply the entry I'll use the shared helper testenv::AccessChange from accesschange.h, which the transport, platform and launcher tests also use. It takes a path and the entries and reports an error string. I hold it in a std::optional declared after the permission restore guard, so the ACL is cleared before the mode is put back. I check error() with QVERIFY2 so a missing setfacl or a filesystem without ACLs fails with a clear message rather than a misleading pass. Whether the helper should skip on such filesystems instead of failing is worth a look in its implementation.

The test should pin that the ACL row is refused at every folder level, exactly as the 0777 row is. It should also show that the owner's-private-group row, 0770, is still accepted, so the fix does not treat every group bit as foreign. The detection itself lives in the platform code's changeableByOthers. Its own tests cover the mask and the user's own ACL entry, so this installer test only needs the end-to-end refusal.